The real-window test of the audience view checks too much. It re-proves the wording of the overtime and second-countdown description, and of the home page's title and caption, all of which the shared AudienceText already covers. As a result it breaks whenever that wording changes. The test should keep only what it alone can check, namely that the caption and description reach screen readers through the actual window.

Right now ScreenReadersReadTheCaptionAndTheCountdowns builds a speech frame with a two-line caption. It also marks the first countdown time-up with 67 seconds of overtime and fills a second countdown for 反方. It then expects Description() to read "正方 00:00，超时 01:07；反方 00:20". After that it asks AccessibleObjectFromWindow for the client IAccessible and checks that the name is "正方一辩 发言". Finally it publishes a home frame and checks the window text "华语辩论赛，决赛" and an empty description. The overtime joining, the second countdown and the home wording are formatting decisions that belong to the shared AudienceText. Duplicating them here ties a slow, window-creating test to string details it doesn't own.

I'll trim the frame to the single plain speech countdown, so Description() becomes just "正方 00:00". The accessibility round trip stays unchanged, because the line-break-to-space name is what the real window contributes. I'll drop the home-frame block. A short comment will say the text belongs to AudienceText and this test is about delivery through the window. The formatting cases I'm removing should stay pinned in the AudienceText tests, and it's worth checking that the overtime and home cases really live there. I'm not adding an accessibility check for the description itself.